Captions on contact-sheet tiles cannot be configured from the command line today. The only caption is the fixed file name, with its size tied to the tile width. Users want to choose what each tile says, using a template with placeholders for file and photo-tag fields such as exposure, date and camera. They also want to set the caption's color, point size and position, add a band behind it, and decide how an over-long line fits. A bad setting should stop the run with exit status 2 before any page is written. A photograph that lacks a tag should leave that part of the caption out.

At present the caption painter sizes its font from the picture width. The face's prepare takes the picture width and calls set_size, which throws when the width is below 10 and otherwise uses a tenth of the width. The glyph cache is cleared on every size change. Nothing lets the user pick the text, the color or the point size, and the settings check looks at the border color, the page name and the picture-width limits but at no caption setting.

The fix has several parts. The painter takes a CaptionOptions alongside its fonts, and set_size takes the wanted pixel size directly instead of deriving it. Because a shrink fit can move the size up and down between captions, I key the glyph cache by size rather than clearing it. RunSettings gains the caption template, color, size, position, band and fit. settings_problems checks them: the template through parse_caption_template, the color with the same parser the border color uses, and the size against 2 and 150 points, with 0 meaning the default. The CLI gets long-only options numbered from 512, and the help text lists the placeholders. Position and fit stay as text in Arguments until they are parsed, and their errors come from the CLI.

I report every problem at once, one "mosavo-cli: " line each. A user who mistypes two things then sees both instead of fixing them one run at a time. For unknown placeholders the message names all of them and lists the known fields, built from caption_fields so the list cannot drift from the parser. Edge cases: "--caption-size big" must fail like a number out of range, with the same message. 500 is above the limit. A size of exactly 0 keeps the tenth-of-width default. A position of "left" and a fit of "wrap" each get their own message listing the accepted values.

The first test runs four cases and pins the exact stderr text for each. Each case must exit with status 2 and leave the output folder empty, so the checking really happens before the run. The cases cover unknown placeholders in order (the test expects {frame} and {Date}, so the check is probably case-sensitive), color plus size together, a size out of range, and position plus fit together.

The second test checks the tag lookup end to end. It makes two uniform grey JPEGs and uses exiftool to tag only the first with an exposure time and f-number. Then it runs with "{exposure}", yellow, position top, and width 200. It counts yellow-ish pixels in a band near the top of each tile. The first tile should show well over 100 of them. The second, which lacks the tag, must show none, because the text around a missing field is left out. The test relies on exiftool being installed, which is why cstdlib is included for std::system.